The panel's Play and Rewind controls need to behave exactly like the animation loop in two respects. They should take the reference offset from a frame's root offset, leaving it unchanged when the level's frames end first. They should also step frames by the same amount, one word while no animation has set a frame step yet. Today that logic is private to the playback code, so the panel would have to copy it and could drift out of step with playback.

Right now takeReferenceOffset sits near the top of the file next to toInt32, and it is probably file-local. It reads words 6, 7 and 8 of the frame at word f through frameWordsAt. It copies them into viewer.referenceOffset only when all three are there; otherwise it returns early and keeps the old offset. The fallback step, frameStep when it is above 0 and 1 otherwise, is written inline in stepAnimation. I want the panel to call the same code, not a copy of it. So I am moving takeReferenceOffset out among the public playback functions next to setReferenceFrame. I am also pulling the step fallback into its own function that stepAnimation calls too, so playback and the panel cannot disagree. Both get declarations in the header, and the comment explaining them moves there as well. Going the other way, sliderDivisor is currently an inline function in the header but only the slider arithmetic uses it. It moves into this file, where it probably ends up file-local.

The panel code for Play and Rewind still needs a look so it uses these two functions instead of its own logic. Any other user of sliderDivisor outside this file would break, so that needs checking too. Tests should pin down three things. A frame whose words 6 to 8 run past the end of the level must leave referenceOffset untouched. A frameStep of 0 or below must give a step of 1. A positive frameStep must pass through unchanged.